When a skin is applied, the option page's combo boxes are drawn flat in the skin's colours, but the list that drops down when one is opened still uses the default palette. The drop-down should take the skin's combo-box background and text colours, so the opened list matches the skinned control.

The skin-application test already checks that a combo box on the config page shows the skin's "Panel_Conf" colours. It checks clrComboBox, clrComboBoxArrow and clrComboBoxText on the closed control. The popup is separate: QComboBox hosts its list view in its own top-level container window. That window probably does not inherit the palette or style sheet set on the combo itself, so the opened list falls back to the application defaults. I want the skin code to give that popup container a palette whose Base is clrComboBox and whose Text is clrComboBoxText, for every combo box the skin touches.

The test should reach the popup as Qt actually builds it, through view()->window(). Checking only the view would miss the container around it. I'll use cbDifficult, since cbSkin is already used for the pixel check, and compare rgb() values so alpha is ignored. The header for QAbstractItemView is needed for view(). The skin-application code elsewhere still needs the matching change.